The window now reads added pictures in the background and only exposes its piece controls through read-only accessors, so the benchmarks no longer build. The add-photos benchmark must also time the whole add, including the file reading, rather than just starting it.

BM_AddPhotosInOneSelection resumes timing, calls addpicClick, runs one processEvents and pauses timing. After pausing, it checks that the table's pieceCount equals the number of chosen files. With reading moved onto a worker thread, addpicClick probably returns before any piece exists. A single processEvents does not guarantee that the results have arrived. The benchmark would then time only the start of the work, and its count check would trip at random. I could loop on processEvents until the count matches, but that is a busy wait keyed to a number the benchmark is meant to verify. The window's own waitForLoading hook is what the window tests now call after a drop, so I use it here too. I call it before timing pauses so the reading cost is measured, and the count check stays where it is.

BM_DragRedrawAtFitZoom reads k.pieceImage[1] directly. pieceImage is now an accessor returning a const reference to the vector, so that read becomes k.pieceImage()[1]. Nothing else in that benchmark needs to change.